Two run tests on the default project read the journal while the run thread may be writing to it. One test collects journal titles into a plain vector. The other records, from inside the journal callback, the animation step at which "Init Appli" is journalled, through lambdas that capture test locals by reference. Journal lines can come from the run thread, so these recordings can race with the test thread and may outlive the locals they point at. The tests should record the journal and that step in a way that is sound across threads, so that they stay reliable.

Two tests in this file record the journal themselves. `ARunWhoseThreadCannotStartGivesTheEditPageItsFrameBack` installs a journal witness that pushes each title into a local `std::vector<std::string>`. It then runs CM_RUN and searches the vector for "Runtime Start Error" with `std::find`. `AltShiftF9ResetsTheForcingsAndAltShiftF5InitialisesTheAp…` keeps a `std::atomic<uint64_t>` that starts at a `UINT64_MAX` sentinel. Its witness lambda captures everything by reference and, on "Init Appli", stores `pas_animation.load()`. The wait loop compares that value with the live `pas_animation`.

The trouble is the thread the witness runs on. A run started by a test journals on the run thread too. The vector has no lock, so a `push_back` there races with the test thread's reads. The atomic covers the value itself, but the lambda still holds references to stack locals. A call that is in flight when `retire_temoin` uninstalls the witness, or one that arrives late, would touch a dead frame. The first test uninstalls its witness by hand, calling `installe_temoin_journal(nullptr)` right after the command, with no check between that could exit early.

Other tests are already moving to a shared journal recorder, `releve_journal`, which has `installe()`, `contient()`, `lignes()` and `vide()`, in place of hand-made vectors. I want the first test to use it too: `journal.installe()` in place of the lambda, and `journal.contient("Runtime Start Error")` in place of the `std::find`. That lets me drop `<algorithm>`. The explicit `installe_temoin_journal(nullptr)` after the command stays as it is.

The second test needs a custom witness because it records a step, not a title. For that I use `releve_partage<uint64_t>` and capture it by value, so the lambda shares ownership of the storage rather than pointing at a local. The step is read through `variables.pas()`, copied into the lambda as `v = variables`, instead of the global `pas_animation`. `variables` is probably the fixture's view of the run variables; whether a copy of it reads the same live step needs checking. The sentinel goes away: "no Init seen yet" becomes an empty record, reset with `vide()` before each F5. The wait then asks that `lignes()` is non-empty and that the current step is beyond `back()`, the last recorded step. If the App Init were journalled twice, the latest one is the one compared, which is the cycle that matters. With the atomic gone, `<atomic>` can go as well.

The first test should still pin down that a refused run thread leaves the state at `edition`, with no run thread, no animation mode and the edit menus, and that "Runtime Start Error" reaches the journal. The second should keep checking, for every key combination, that F9 resets the forcings to zero and that F5 leads to an "Init Appli" journalled in one cycle, followed by a later animation step. I also need to confirm that `releve_partage` copies share storage and that `lignes()` returns a snapshot taken under its lock, so the wait loop never reads while the run thread appends.